The plain-line scanner is handed only a start pointer, so it has no way to know where the caller's buffer ends. Its fast path reads a fixed amount past the line. Callers should tell it how much input is actually valid, so it never looks beyond that.

Today ScanPlainLine receives only a character pointer, a PlainLineCache and an output array. The test copes with this by padding every case with PLAIN_LINE_READ characters of '9' after the line, so the scanner's wide read always lands inside the string. In production code there is probably no such guarantee. I want the scanner to take the buffer length as well, and I am choosing that over a padding rule callers must remember, because the function can then decide for itself whether the fast path is allowed or whether it has to fall back. The extra parameter means every call site has to be updated, and the ones outside this test still need checking.

In this test I pass text.size(), which includes the padding, so each case should still give the same c.length, and plain should still agree with what ScanPiece produces for the unpadded line. I also want a follow-up test that passes exactly the line's length with no padding. That would pin down that the scanner stops at the given bound and still returns a correct result, or zero.